The tests for a second program changing the same folder are split into three scenarios that each open the window and replay much the same setup. One is the refused import into a refilled table, one is coming back to the window, and one is closing it. They describe one rule: the window never writes its stale view of the folder over what another program did. I want that rule checked as one continuous scenario. The closing check should also catch an overwrite even when the names on disk change again after the window last refreshed, not only right after the first outside import.

Today `ClosingKeepsTheNamesAnotherProgramSaved` opens the window, runs `batchImport(3)`, closes, and expects {"城市", "金额"} on disk. `ComingBackToTheWindowShowsWhatAnotherProgramDid` repeats the open and import, toggles the active window, and waits until Combo1 has two items with "城市" first. `AnImportIntoATableAnotherProgramRefilledIsRefused` then covers the refused import and the fresh choice that succeeds. Each of the three starts from nothing, yet they test one guarantee from three angles. The closing test is also weak. Just before the close, the window's own list and the disk may well agree, so a close that blindly wrote its list back could still pass.

I'll fold all three into the refusal test and rename it `TheWindowNeverWritesItsStaleFolderOverAnotherPrograms`, with a comment above it naming the three parts. After the fresh choice imports, I'll pin the names on disk as {"姓名", "电话", "地址"}. Then `batchImport(3)` runs, the window is deactivated and reactivated, and I wait for Combo1 to equal exactly {"城市", "金额"}. This is tighter than the old check, which only looked at size and first item. Once `idle()` holds, Label6 should read "3".

For closing, I'll make the disk move again behind the window's back. I'll write a one-row c.csv and import it with `batch("import " + shellQuote(...))`. That should save the sheet's columns, probably 姓名, 电话, 地址, while the window still shows 城市 and 金额. After `window->close()`, the disk must still hold {"姓名", "电话", "地址"}. If close wrote back the window's remembered list, this would now fail. The old version could not catch that.

The old coming-back test asserted that `messages` stays empty. The merged scenario already collects messages from the refused import, so that check no longer fits as written. I'll drop it and rely on the exact combo and label checks. The fixture helpers `batchImport`, `batch`, `writeSheet` and `namesOnDisk` stay as they are. The operations tests get the same treatment: the cancelled-choice test, the chosen-workbook test and the destroyed-window test fold into their neighbours, with their comments widened so each still says everything it covers.